The card top-up form and the card change form each carry their own copy of two pieces of logic. One is the "Enter moves to the next step" key handling on their edit fields. The other is the lookup of the card holder's name from a card number. Other record forms repeat the same unsaved-data close question. These copies should be shared, so the behaviour stays identical everywhere and can be tested once.

In the top-up form's constructor, a local `onEnter` lambda installs an `OnKeyPress` handler on a `TSMEdit`. When the key is carriage return (QChar 13), the handler swallows it by clearing the key and runs a step. The card change form has a byte-for-byte copy of that lambda. Both forms' `eLeaguer_CardEnter` also repeat the same three steps: run `TMVars::QueryRowToList` on `BuildCardHolderNameSql`, read `TMVars::state().RowValues`, and take the first value or an empty string. I'll replace the lambda with a shared `TMVars::OnEnterKey(edit, step)` helper. The name lookup will become `partners::CardHolderName(unitId, card)`, placed next to `BuildCardHolderNameSql`, so the SQL file takes the MVarsState include and the card change form can drop it.

Keeping the edge case matters: an empty result still has to yield an empty name. Enter must still be consumed and not typed into the field, and other keys must pass through. The same pass can fold the duplicated close-query logic in the client and visit forms into a shared `ConfirmCloseUnsavedEntry`. In that logic, answer 6 saves and stays, answer 7 clears `SavedFlag` and closes, and anything else stays. Tests should pin that Enter runs the step exactly once and leaves typed text like "12" unchanged. They should also cover every close-question branch, including no question when the save button is disabled or nothing is entered.